The part-decoding snapshot test checks only a few sample edits. It does not prove that changing any one stage's enable flag, or any one stage's factor, is seen as a difference. The later stages (stage 6, for example) and the last element of a segment could be dropped from the snapshot without any test failing. The test should cover all six stages, for both the flag and the factor.

The panel code maps a stage index to its flag with a file-local helper, StageFlag, that holds a member-pointer table over controlFlag_1..6. I'm moving that mapping onto RangeControlSeg, so the panel calls segment.StageFlag(stage) instead. The decoding snapshot has to notice every one of those flags. It also has to notice every per-stage factor on an element: AttnRatio1..3, then AmpGain1..3. Today the test only applies a list of named changes. A snapshot that skips the last stage or the last element would probably go unnoticed.

In the test I'll write out independent member-pointer tables for the six flags and the six factors. I won't reuse the new StageFlag accessor, so an ordering mistake in that accessor can't hide itself. For each stage I'll copy defs with Assign twice, then make one edit on each copy. One sets the flag on Segments[1]. The other sets the factor on Elements[5] of Segments[0] to 2. Each time I'll expect DiffersFrom to return true and name the stage in the message. Segment 1 and element 5 are picked on purpose so that it isn't always index 0. One thing still needs a check: defs must have at least two segments and six elements, and the starting flags must be false and the factors not already 2.